The shared first-show placement tries to place a window over the window it belongs to, such as a picker over a card. Dialogs that have a parent already centre themselves over it. Placement should be simple again: parentless windows go over the main window, and parented dialogs are left to place themselves.

Today `WindowPlacement::placeOnFirstShow` returns early for non-windows and for windows restored maximised or full screen. Otherwise it looks up the parent's top-level window, and if that window is visible it centres over its frame geometry through the anonymous `centreOver` helper. Failing that, it falls back to `centreOverMainWindow`. That parent branch repeats what a dialog with a parent already does for itself, so two mechanisms decide where the window goes.

I'll drop the parent branch and the helper, and inline the frame-centring into `centreOverMainWindow`. The maximised check comes first and the `isWindow` test just guards the call. The decision then moves to the callers: `TFReal::placeOnFirstShow` and a new `TFSprKlient::placeOnFirstShow` call the base `LirvenaDialog::placeOnFirstShow` only when `parentWidget()` is null. The header comment needs updating to match. Other callers that relied on the parent branch probably need a look. Tests should check three things: a parentless dialog centres on the main window, a maximised one stays put, and a `TFSprKlient` opened from a card is not moved by the helper.